The check at the end of the test that the help's Options box over the AMG dialog holds it until it closes is unreliable. Its wxDynamicCast on each top-level window misjudges the main window as a dialog. The test should reliably fail on, and name by title, any modal dialog still running after the window closes.

The test ends by walking wxTopLevelWindows and casting each window with wxDynamicCast to wxDialog, then expecting it is not a modal dialog. The trouble is that wxDynamicCast casts a window that is no dialog, such as the main window, to a dialog before asking. So the check does not cleanly separate dialogs from other windows. It also streams dialog->GetTitle() into the expectation, but gtest evaluates that only when the expectation fails, and then dialog is not null. HelpsOwnDialog in the shared test helpers walks the same list with the same cast and has the same flaw.

I prefer one helper, ModalDialogs, that uses a real dynamic_cast and returns the running modal dialogs in top-level-window order. HelpsOwnDialog then filters that list by its help parent, and this test reports each leftover dialog with ADD_FAILURE naming its title. Only modal dialogs should be reported. The main window must never count, and with nothing left running the test passes silently.